Unpacking a package syncs every part to disk before counting it as written. With many new files, this per-part syncing costs more than the unpacking itself. It is also wasted on a scratch folder that is deleted afterwards. Callers need a cheaper choice that keeps replaced files synced.

Today unpackPackage_ writes each part through writeFileAtomic_ with the default durability, which probably syncs every file. For a package of many small parts, that sync per part is the slow step. For the tool's ScratchFolder, which is removed at the end, durability buys nothing at all. I want a mode parameter on unpackPackage_ with three values: sync each part, sync once at the end, or don't sync. It defaults to the current behaviour so existing callers are unchanged. A plain bool can't tell "once at the end" apart from "never".

In both of the cheaper modes, parts go out with Durability::Deferred. In the at-end mode I finish with a single syncFileSystem_ on the folder, and I skip it when nothing was written. Deferred writes apparently don't clean up temporaries left by killed writers. So in that mode I first call removeStaleTemporaries_ with the OS names of the parts. The promise that a file replacing another is still synced depends on writeFileAtomic_; I need to confirm that in its Deferred path. Tests should check that each mode writes the same files, and that the at-end mode returns -2 when the final sync fails.